When an enumeration literal shares its name with a visible subprogram, the resolver settles on the subprogram even where no homograph could be that name without actuals. Examples are a procedure used in an expression, a function whose formal has no default, or a function whose result type is not the one expected. The name should instead resolve to the enumeration literal of the expected type when one is visible. With no expected type, it should resolve to the one literal of that name, and the other bound of a range should be able to settle it. Without this, valid Ada is rejected or mis-typed.

Today Resolve_Literal_Or_Component does two jobs. It tries the enumeration literal of the expected type, looking through an Instantiated_Type view and a Derived_Enumeration_Type's parent, and only when the next token is not "(". If that fails it falls back to component resolution against Current_Record. That lookup runs only on this path. Once a name turns out to denote a subprogram, the subprogram arm takes over and never asks whether a literal of the same name fits better. The fix needs that typed-literal lookup in a second place, so I am pulling it out into its own member, Resolve_Typed_Literal. Resolve_Literal_Or_Component calls it first and keeps the component fallback unchanged. Copying the logic into the subprogram arm would let the two copies drift apart.

The new lookup must behave exactly as the inline code did. It returns false on a null expected type, before a left parenthesis, on a non-enumeration type, or when no literal matches. On success it links the token to the declaration, marks it used, takes the expected type as the result and sets Is_Value. The early returns make the flow flatter without changing it. The subprogram arm calls this lookup once it knows no homograph can be called without actuals. That arm first tries the typed literal, then the untyped one with the expected type cleared.

Range parsing also changes. Lower_Bound_Again now takes the lower bound's own type and re-reads it when that type differs from the upper bound's, the context expects none and the upper bound's type is an enumeration type. Upper_Bound_Again re-reads an untyped upper bound with no expected type. Together these handle a range like F .. Z, where F names both a function and a literal.

Tests should cover several cases:
- A literal used beside a procedure of the same name inside an expression.
- A literal beside a function with a formal that has no default.
- A literal beside a function of another result type.
- A range whose lower bound is such a name.
- The existing case of a plain literal without "(", to show the behaviour is unchanged.